Today the only way to get records from a clock is the regular collection pass. It always goes forward from the highest NSR stored or passed over. There is no way to ask a clock again for a specific range of NSRs, for example to fill holes or recheck records. We want a re-fetch of a given NSR range for one clock. It should behave like a pass: it runs under the clock's lock, checks that the clock is the registered one, ensures its AFD table exists, skips records already stored, and resolves ledger entries. Without this, missing records can't be recovered on demand.

Right now the file's anonymous namespace holds `Executa`, which does everything for one collection. It calls `SolicitaInformacaoRep` and compares the `NumSerieRep` tag with the registered idrep. It checks that the id may name tables, sets `vlrep671` from the firmware version, marks the turn as communicating, and calls `ProximoNsr`. `ProximoNsr` creates the AFD table on the first collection and returns the NSR after the highest stored, or none when that highest NSR can't be read. After that, `Executa` opens the ledger, tries earlier gaps, and collects from the larger of the two starting points.

A range re-fetch needs the first two stages exactly as they are, but not the forward collection. It must identify the clock in the same way, failing on the same mismatches and the unsafe id. It must also make sure the AFD table exists before checking whether an NSR is stored. Copying that logic into a new file would let the two paths drift apart, and both are security-relevant (the id names tables). So I'll pull the identification out into `IdentificaRelogio`, which returns a bool. I'll also rename `ProximoNsr` to `PreparaTabelaAfd` and move both out of the anonymous namespace, then declare them in the header. The new name fits how the re-fetch uses it: it cares about the table being ready, not about the returned NSR.

`Executa` keeps its current behaviour. It returns early when identification fails, then does the same status updates, the same ledger handling, and the same `ColetaNSR` call. The ordering is preserved: `Comunicando`, `identificado` and the "Coleta" status are still set only after a successful identification. Identification failures still go through `RegistraFalha` with the same messages, and `vlrep671` is still set only when all three checks pass. The ledger's `MaiorNsr` is still read before `TentaPendencias`, so an entry resolved there stays behind the start.

In the new re-fetch file, the lock name is needed too. `NomeTrava` currently lives in the host's anonymous namespace, so it moves into a shared header. `LeRelogio` moves out of `TfmMain` so a command-line entry can read a clock row without the form. The re-fetch checks each NSR against the table before asking the clock, resolves stale ledger entries, and stops at the first NSR the clock doesn't answer. Otherwise a dead clock would cost a full wait per NSR.

Edge cases. `PreparaTabelaAfd` returning none should end a re-fetch just as it ends a pass, with the failure already logged. An idrep that fails `IdentificadorSeguro` must still stop before any table is touched, so the re-fetch has to call the identification first. The header comments need to say that both functions log the turn's failure themselves, so callers don't log twice.

Tests should pin down a few things. A pass still fails with the same messages on serial mismatch and on an unsafe id, and leaves `identificado` false. `PreparaTabelaAfd` returns 1 for a new table and none for an unreadable maximum. A re-fetch over a range with stored NSRs neither calls the clock for them nor re-imports them. A re-fetch stops at the first unanswered NSR with its outcome recorded. A stop request marks the result as interrupted.